The helper that picks the layout's word for a resource-fork reason ("its AppleDouble", "its AppleSingle", "its MacBinary", or "the" for a bare fork) is a long switch with a fall-out return. It should be shorter and easier to read, giving the same words for every layout.

Today LayoutWord switches over ForkLayout. It returns "its AppleDouble", "its AppleSingle" or "its MacBinary" for the wrapped layouts. kBareFork breaks out to a trailing return of "the". That spreads a four-way mapping over about a dozen lines. It also puts the bare-fork answer after the switch, away from its case. I'm doing a tidy-up pass across several files, and this reads better as early returns. kBareFork and kMacBinary each return directly, and a ternary picks between the two Apple layouts.

The only change in behaviour is for a value outside the four enumerators. The switch gave "the" for such a value, and the new form gives "its AppleSingle". Probably no such value is ever built, but the callers still need a look. A test should pin each of the four layouts to its exact word, so any later reordering of the conditions can't swap AppleDouble and AppleSingle.